Before uploading a stay's fees to the rural scheme, the upload only checks this machine's log for an unresolved clearing or test call. If another machine has a clearing or test call of the same stay whose outcome is unknown, the upload goes ahead anyway, and its details could be wiped or sent twice. The upload should refuse in that case and tell the user what it is waiting on.

Today G_UPcostrecord asks OpenClearing and a second check for an open call on this machine only. If either finds one, it shows a message and returns false. The host's in-doubt records, which other machines leave behind, are never read here. So a clearing that another desk left uncertain does not stop this desk. I'll call FeeCallsElsewhere for the patient and stay inside the existing try block, and do it first. The comment there notes that reading those records also writes to this machine's log whatever another machine's clearing has already settled, so the local checks that follow see the up-to-date state. After the local checks, if anything is still left elsewhere, I show UploadWaitsMessage for the first record and return false. Errors from the read fall into the existing catch of Error.

I'm reusing the helpers the clearing form already uses, rather than querying the in-doubt table by hand. That keeps the wording and the settling logic in one place. The test fixture's freshBusinessLog now empties 医保交易待核, because records left from an earlier case would otherwise name another machine's log. A test should plant another machine's in-doubt clearing for a stay and check that the upload refuses with the waiting message. It should also check that a record another machine already settled no longer blocks the upload.